Tests seed a slot's info text by setting the hint on a swatch widget. That skips the place that now holds the scheme, so slot text and its tooltip switch can disagree with what the window shows. Tests should set slot infos through the scheme itself.

The document model now keeps the scheme's sixteen slots. setSlotInfo takes a 1-based slot, stores the text, and switches the tooltip on when the text is not empty. It then signals schemeChanged. Today the test seeds a 35-character info by calling setHint on the "Palette1" swatch. That writes to a view, not to the model. Reading infos back with PalettenInfosLesen should draw on the model, so a hint set on the widget probably never reaches it. The test would then check the wrong source.

I go through partOf<SchemeSwatches>(*window).setSlotInfo(1, loaded), the same way the other suites call setSlot. That means pulling partOf into scope here. I could drive the document model directly instead, but the tests already talk to the SchemeSwatches part, so I stay with that. The test still has to pin down that the loaded text fills edPalInfo1 in full, beyond the typed-character limit.